Building the track event index gets slow on long tracks. The index handle is grown step by step as entries are added, and each growth can copy the whole index again. Building it should stay cheap as tracks get large, and the finished index must be exactly the same as today.

BuildTrackEventIndex allocates the index handle, checks MemError, and then fills it while walking the list. As far as I can tell, each new entry comes from growing the handle. When a growth cannot happen in place, the block moves and everything collected so far is copied again. On a big list that adds up to repeated copying.

I can bound the number of entries beforehand, because every record takes at least kShortEventSize bytes. That gives kEventIndexHeader plus (listBytes / kShortEventSize + 1) times kEventIndexEntry. Right after the allocation I grow the handle to that bound and then set it back to its old size. This makes room without changing the index's logical size. I don't keep it at the full size and track a count instead, because the fill code and readers probably take the entry count from GetHandleSize, and that would need checking everywhere. If the current size already covers the bound, I skip the step. If the grow fails, the index simply grows as it fills, as it does now, so the error path is unchanged. A test should build the index for a large list and compare it entry for entry with the current result. It should also check that the handle size right after the reservation is unchanged.